The demo database has no posted examinations. There are no laboratory exams posted on slips and no x-ray or ultrasound results, so screens that show posted exams open empty in the demo. Seed representative posted exams so that these views can be shown and tried out.

Today the demo seeding in seedDemo runs a chain of per-feature functions: charge panels, request status, clinical assessments and incoming requests. Each is declared in this header and defined in its own Demo*.cpp. Nothing seeds posted exam results. I want a new seeder that follows the same pattern. It covers laboratory exams posted on two slips plus x-ray and ultrasound results. I declare it here next to its siblings with a comment naming its source file. I call it after seedDemoIncomingRequests, still inside the transaction, so it commits or rolls back together with the rest.

The posted-exam feature needs its stored procedures registered in registerBuiltinProcedures alongside the others. That means declaring registerPostedExamProcedures and calling it there. The seeder probably depends on rows from earlier seeders, such as requests or patients, so its order matters. I need to check which IDs it references. A test should build the demo database and confirm that both slips and the imaging results exist and that the posted-exam procedures return them.